Opening a script reads its file into a buffer made fresh on the loader's worker thread. For a large file, every page of that buffer faults on first touch, which slows loading. I want the worker to fill memory prepared in advance instead, with the decoded text exactly the same as now.

Today ReadTextFile opens the file and calls readAll, so the byte buffer is allocated wherever the call runs. TScriptLoad starts a std::thread that calls TInnoScript::ReadFile, so that allocation happens on a new thread, and a large new buffer probably arrives as fresh pages that fault on first touch. I'll let the caller pass a QByteArray room. TScriptLoad reserves it on the owner's thread, which has already used memory, sized from QFileInfo. It moves the room into the lambda and on through ReadFile. The new parameters default to an empty array, so other callers stay as they are.

Inside ReadTextFile I use the room only when the file size is positive and the capacity holds it. In that case I resize, read directly into the data, and truncate to what was actually read, with a negative result clamped to zero. If the read filled the whole size, I append readAll in case the file grew. If the size is not positive or the room's capacity does not hold it, I fall back to readAll. The error check runs after either path. A test should cover room of zero, one byte short, exact size, and larger. Each case must give the same Lines and Utf8CrLf. Only when the room is big enough should the result's constData be the room's pointer.